When a rule flags a page, there's no quick way to say where its hits fall. I want a one-line summary for a single rule, such as "3 occurrences: 2 in attribute names, 1 in a comment", so a reader can tell at a glance whether the hits matter.

Today Check runs all twenty rules. With want_occurrences set, each occurrence carries a context, but the list is capped by max_occurrences and covers every rule. A per-rule summary built on that would pay for the other nineteen rules and could undercount once the cap bites. So I'll add an only_rule field to CheckOptions, defaulting to the all-ones size_t, and have the collector skip other rules when it's below kRuleCount. CountContexts then runs Check with that filter, an unlimited cap and occurrences on, and tallies by context. An out-of-range rule just returns zeros.

DescribeCounts turns those counts into prose. The singular and plural phrases are picked per context, and contexts appear in Context order. When a single context holds everything, it says "all in scripts", or ", in a script" for one. Zero gives just "0 occurrences". Tests should pin down each phrasing, plus a real page with an onclick in a comment, a rule with no hits, and rule 99.